The test suites have grown tangled. Several build their own temporary folder and settings path by hand, and checks on how the stored R-Sense value is read sit away from the settings-file tests. I want the settings-file tests to pin down directly that a stored resistor value of zero, a negative number, nan or inf gives the default of 15 on reading, while a usable value such as 0.33 is kept. I also want the tests to share one way of getting a throwaway settings file location.

Today the settings-file tests check that R-Sense is written out with a dot, for example "4.7". Nothing there checks what ReadProgramSettings puts into state.station.RSense when the stored value cannot serve as a resistor. The diagnosis tests are being cut down to what the user sees in the window, and the configuration-file tests no longer drive a whole TfrmMain. So the plain behaviour of the reader needs a home where it is tested without any window. A data-driven test fits. Each row loads an ini with only "[Buehne]\nR-Sense=…", runs ReadProgramSettings into a fresh ProgramSettings and SharedState, and compares RSense.

The rows cover the edges that matter. Zero and a negative value would break the current calculation, and nan and inf would turn every reading into nonsense, so each should fall back to 15.0f. The negative row is stored as "-2,5" with a comma. Whether the reader parses the comma or rejects it outright, a negative or unreadable value should still end at the default, so the expectation holds either way. A usable "0.33" must come back as 0.33f, so the test also proves the fallback does not swallow good values.

For windowsFileSurvivesReadAndWrite I am replacing the QTemporaryDir and its filePath("pivota.ini") with a shared helper that owns the folder and hands back the settings file's path. The link tests make the same change, which keeps the temporary location handled in one place. Because this file then no longer uses QTemporaryDir directly, that include goes and the helper's header comes in.